Fonts built for dialog controls come out taller than the character height the caller asks for. The height given should be the full character cell, ascent plus descent, not the em size. Then text fits its control and matches the intended layout, whichever fallback face is installed.

Right now makeFont hands the requested height straight to setPixelSize. Qt reads that as the em size, so the font's ascent plus descent usually comes out larger than the value passed in. Callers think of the number as the character cell height, so glyphs overflow their boxes. How much they overflow depends on which fallback face resolveFontFace picks, because each face has its own ratio of cell to em.

I'll keep the parameter but rename it cellHeight, and update the header comment to say "character cell height". First I set the pixel size to that height and measure ascent plus descent with QFontMetrics. If the measured cell is larger, I scale down proportionally to cellHeight*cellHeight/measured, with qMax(1, …) so the size never drops to zero. Trying sizes one by one would be more exact but costs more, and scaling once is close enough. If the measured cell is equal or smaller, I leave the size as it is. The other setters should run first so that weight and italic are in effect when I measure. A test should check that the measured ascent plus descent does not exceed the requested cell for common heights, and that a tiny height still gives a pixel size of at least 1.